Today an option's facts live in several places: its name and value handling in the parser, and its wording in the hand-written --help text. Adding or renaming an option means editing each place, and they can drift apart. Each option should be described once, so that parsing and --help can never disagree.

At present the header exposes parseoptions, which fills a commandline or sets a one-line error, and writehelp, which writes the help text through a textout. The two are probably maintained separately, and that separation is the cause of the drift. I want one table of option entries. Each entry holds the long name without "--", an optional one-letter name ('\0' when there is none), a value placeholder that is empty when the option takes no value, the --help section, help lines split by '\n', and a handler that applies the value and returns false with the usage error set. I also want an enum of sections whose order matches --help. I choose a plain function-pointer handler over std::function, or over a big switch in the parser, because a table of constant aggregates stays simple. option_value is only declared here and gets defined beside the table.

parseoptions and writehelp then have to be rewritten to walk option_table(). Tests should pin down a few things: every table entry appears in --help in table order, short and long forms behave the same, a value-taking option missing its value gives an error, and no name or letter is used twice.